When the database server restarts, connections sitting idle in the pool are dead, but the pool still hands them out. The next request then fails even though the server is back. A request should get a working connection, not an error from a stale one.

Today PgPool::Acquire takes the last entry in `idle` and returns it as is. Release keeps a connection only if IsOk() is true when it comes back. A connection that was healthy at release can die while it sits unused, for example when the server restarts, and nothing notices until a caller's query fails. My fix is to record the time each connection goes back into `idle`, by storing it as a pair with a steady_clock timestamp. In Acquire, if the one taken has been idle longer than a short threshold, I run "SELECT 1" on it outside the lock. If that fails, I drop it and fall through to the existing path that opens a fresh connection.

I don't want to probe on every acquire. A connection that was just released is almost surely fine, and a round trip each time costs latency under load. The `inUse` count is already incremented before the check, so replacing the connection leaves the accounting unchanged. Tests should cover three cases: a connection idle past the threshold that has died is replaced by a working one; a recently released connection is returned without a probe; and a failed reopen still reports the error and leaves the pool down.